In the VLAN forms simulation test for deleted and added VLANs, the later journal entries that touch the created row 1.50 are only checked for their written value. The test should also confirm those entries record the row as present, not absent, after its creation.

Right now, in DeletedAndAddedVlansAreJournaledWholeAndUndone, the loop over log entries 3 and 4 looks for variables whose oid is kStatic + "1.50" and only asserts that written equals "lab". The creating entry is already checked for absent being true and written being "CreateAndGo". Nothing checks the absent flag on the later writes, though. If the journal kept marking the row as absent after it had been created, the undo plan could be built on the wrong prior state, and this test would not notice.

I am adding EXPECT_FALSE(v.absent) next to the existing value check, and I attach a message saying the row exists after its creation so a failure explains itself. With two statements now under the if, the if needs braces. The rest stays as it is: the index range 3 to 5, the Plan call, and the allowed assertion. Whether the journaling code already records absent correctly for those entries still needs a look.